The engine test helpers are wordy, and the tests built on them repeat the same setup by hand. Building the standard sine patch takes a long run of one-byte assignments. The quiet and ringing global blocks are two separate functions. Comparing a Synth to an earlier copy of itself takes two helpers that only work on Synth. Tests also keep re-deriving a few things inline: how many voices a channel holds, which voice carries which note, and a channel's level. I want a compact helper header that covers these needs, so the engine tests are shorter and easier to read, with no change to what they check.

The header now builds sinePatch by assigning each voice and channel byte on its own line. Most of those bytes are the neutral 64. A few are zero and are only there for the comments: attack 0 and release 0. The TestPatch is value-initialised, so every one of those zero writes is redundant. I can fold the neutral bytes into an initialiser-list loop and keep only the meaningful non-64 values written out: sine, sustain 100, envelope gain 1, and channel volume 128. sinePatch also gains an optional voiceLimit, defaulting to 8, so that voice-stealing tests can ask for a narrow patch without assigning p.voiceLimit afterwards.

quietGlobals and ringingGlobals differ only in bytes 1 and 3. One globals(bool ring) function states that directly. The comment above it keeps the meaning of each value, so nothing is lost by dropping the per-line notes. A Globals alias makes the signature of open readable. Likewise, buildBank's route loop can insert the three route bytes as one initialiser list.

open currently does four things at once: it owns the bank bytes, builds the PatchBank, initialises the Synth and applies the globals. Some tests probably want a bank without a Synth, or a Synth that has not received a global block. That second case matters for checking init defaults. So I split out bank(), which stores the bytes in a stable unique_ptr so the PatchBank pointer stays valid for the life of the test. open also gets a withGlobals flag that defaults to true, so existing callers keep working. I considered having bank() return a reference into the vector, but an emplace_back into a vector of owning pointers already gives a stable address, and returning the PatchBank by value is simpler. The member is renamed from bankBytes to banks to match.

snapshot and sameBytes only handle Synth. A template snapshot over any T lets tests snapshot a voice or channel struct as well. The memcmp helper is no longer needed, since comparing two vectors with EXPECT_EQ gives a readable failure. I should look over the engine tests for callers of sameBytes, quietGlobals and ringingGlobals, plus the old open signature, and move them to the new names. The route test in another file already uses the new style.

The new helpers cover things tests keep spelling out. voiceTable lists each assigned voice as "index:channel/note", skipping kFreeVoice and marking released voices with "~", so a voice-allocation check becomes a single string comparison. voicesOn counts the slots whose voiceChannel matches a channel. level calls channelLevel starting from a unit frame. same compares two StereoFrames exactly. One edge case: voiceTable reads voices[v].note and gate even for a released voice that is still assigned. That is intended, because the "~" marker is the whole point of showing it.

The test here is that the rewrite changes no behaviour. sinePatch must produce byte-for-byte the same patch as before. The only additions are voiceLimit set explicitly to 8, which is the default I chose to match current tests, and the zero bytes now left implicit. globals() must match the old quiet and ringing blocks. Running the existing engine tests unchanged after the migration pins this down. Any difference would show up as a changed output or parameter expectation.